`cityctl transport --here X Y` does not reliably place the current position at the point given, so planning from "место" cannot be checked against a known spot. The help also calls the coordinates "map units", which is unclear. I want --here to take both numbers as metres from the north-west corner, the same as stop coordinates, and the help to say so. Then a plan from a stop's own coordinates matches a plan from that stop.

Today `transport` sets `gMapView->GpsLocation.x` from `args.number("--here", ...)` and `.y` from `args.number("Y", ...)`. The second call looks up an argument named "Y" instead of taking the second value that follows --here, so the y coordinate probably never comes from the command line as the help promises. I want both values read together. I'll use `args.numbers("--here", -1e7, 1e7)`, which gives a vector, and assign `GpsLocation` from its first two entries, cast to float. The bounds stay as they were. One thing still needs a look: whether `numbers` enforces exactly two values for --here. If it doesn't, indexing `here[1]` could read past the end when the user gives a single number. If it only returns what was typed, I need an explicit count check that reports a usage error.

The help text should stop saying "map units". It should say that X Y are metres from the north-west corner, like every other point, because that is what the stop tables hold. The test should read a stop's x and y from `dv_stops` and run `plan --here X Y место TO --car`. It should expect "from: Текущее местоположение" and check that the "Длина пути" part of the output equals the plan from that stop by name. That pins both the axes and the units.